The loading screen's totals show a gross weight that takes the weight typed by hand on an order, when there is one, instead of the weight of the items actually loaded. The loading totals shown there should always reflect the items' own weight, so the figure matches what goes on the truck.

leTotais in TDMCarregamento fills m_totais from TotaisCarregamentoBanco using only the loading code and company. For each order, the query that function runs takes pvpesobruto whenever it is above zero. Only otherwise does it sum uvepesobruto times pviqtdeatecar. So a gross weight typed on an order overrides the weight computed from its loaded items, and the totals here disagree with the items. Other callers probably rely on the typed weight, so I don't want to change the query for everyone. Instead I give TotaisCarregamentoBanco a boolean that defaults to true and gets ANDed into the case condition as a bound parameter. It goes first in the parameter list, ahead of the loading and company, so their placeholders shift, and the other bound parameters in that query need checking. Here I pass nullptr for the net weight and false.

A test should pin down two things. With a pvpesobruto above zero and the flag off, the gross total must equal the item sum. With the default flag, the old behaviour must stay the same.